A save that ends with "File in use" (ERROR_SHARING_VIOLATION) leaves the user guessing. The same code is reported when another program holds a lock on the file, when another program moved the file away during an in-place write and its old content could not be put back, and when the save gave up after other programs kept putting their own files under the name. Each of these should report its own error. The commit's choice between a new file and writing in place should also follow one set of rules, so that it can be read and tested in one place.

Today the commit loop in CFileSave decides how a save goes in several places. It looks at the old file and handles Missing, Replaced and Failed inline. For Found, it checks m_bExisted and asks InPlaceByLook. Then it either prepares a new file or pretends the preparation gave Saved. Next comes the IsStillNamed check that restarts the loop, then Decide, which also rewrites the EInPlace reason to CreateDenied or AccessNotGiven. Last, a separate switch on Finish's result sends Replaced back to the start, ReplaceDenied into the in-place write, and everything else to failure. ENewFileSave::Saved carries two meanings, "prepared" and "finished", so the code has to know which step produced a value before it can read it. I am adding Ready for the prepared state, with Prepare returning Ready, CreateDenied, AccessNotGiven or Failed.

I want one function that takes all that is known: the look's result, the reason the look alone gives for writing in place, how the new file's part last ended, whether the name still leads to the old file, and bExisted. It returns one of Saved, NewFile, InPlace, StartOver or Failed. The loop calls it once after preparing and again after Finish. I could keep the old Decide and add cases to the Finish switch, but the FUSE rename rule and the denial rules would stay split. EInPlace goes back to describing only what the look found, so CreateDenied and AccessNotGiven leave it. Anything that still reads those two values, such as logging, needs a look.

Several edge cases have to come out as they do today. When the look already demands writing in place, no new file is prepared: eNew stays Failed and IsStillNamed is skipped, so Decide returns InPlace from eByLook. When the name now leads to an existing file but the user had picked an unused name, Decide fails with EEXIST without preparing. On the Missing path, Ready leads to Finish with -1, Saved ends the save, and anything else fails, Replaced included, as the old equality check did. The old file is opened only for NewFile or InPlace after a Found look, and for writing only in the InPlace case. After Finish the decision runs with bStillNamed true, so a failed rename does not restart the loop.

One consequence needs checking. Because the second decision uses the same rules, a CreateDenied or AccessNotGiven from Finish would now lead to writing in place, where the old switch failed. Before relying on this I will confirm which values Finish can actually return. NewFile cannot come back from the second call, but the switch still maps it to FALSE.

The error codes get separated. An exhausted commit loop reports ERROR_BUSY. WriteFileInPlace's "moved away and not put back" case reports ERROR_FILE_INVALID. Another program's lock in CSaveLock::Take reports ERROR_LOCK_VIOLATION. The header defines these with their values and a comment on each. The ESaveLock comments change to match, and the new-file code's steps carry their errno through so that Replaced maps to EBUSY.

Tests should drive Decide directly for each combination: Replaced leads to StartOver; a Missing look with Ready, Saved or other; a Found look with bExisted false; a reason from the look; a Finish Replaced; a failure while the name no longer leads to the old file; and the three denials against a full-disk failure. At the loop level, tests should check the three distinct error codes and that an in-place save never calls Prepare.